The scanner's number reading needs a test for values that a decimal type cannot hold. Very large, very small and subnormal doubles, and negative zero, should come back bit for bit exactly. Out-of-range input and text with no digits, such as "." or "-.e5", should be refused and should not move the scan position. These cases are easy to lose silently when the number parser changes.

The scanner test file already covers scanDecimalNumber. One case there shows that a lone "." is accepted by that path and gives a NaN decimal. scanNumber into a plat::Value is the path the deserializer probably uses for ordinary doubles, and it should behave differently. Magnitudes such as 1e308, the largest finite double, the smallest subnormal 4.94e-324, and 1e-130 should read as doubles and never turn into NaN. "-0.0" should keep its sign bit. Input that overflows a double, like "1e999", or that has no digits at all should be refused, and the scan location should stay at 0.

Comparing with EXPECT_DOUBLE_EQ would miss the sign of zero and would tolerate off-by-one-ulp rounding. So I compare std::bit_cast<uint64_t> of the result against the expected literal, and I check std::isnan separately, though a NaN would also fail the bitwise comparison. A single table of text, expected success and value keeps the cases readable. I need <bit> and <cmath>.

The serializer tests for the other JSON paths get matching edge-number round trips, each value alone in an array. Between them, the writer and reader of each path are pinned down together.